In the standalone player, what it says about the audio device is often wrong by the time it is read. At start there is one fixed message for every failure. It does not separate a first start with nothing chosen, a chosen device that is not there yet, and a device that is there but will not open. A "no device" or "device stopped" message stays up after the device plays again. Choosing a device, rate or buffer size in Audio Settings that fails says nothing at all. The player should always see one current message about the device, in the words of its actual case, and it should go away once sound works again or the player chooses no device.

Today `reloadAudioDeviceState` returns early when a device opens. Otherwise it checks whether the stored set-up names no device, keeps the set-up in `unopenedAudioSetup`, and calls `vardo->tellPlayer` with one fixed detail: "The device chosen before opens by itself when it appears…". That text is wrong on a first start, when nothing was chosen before. It is also wrong when the named device is listed but fails to open, because then nothing will make it appear. The `onDeviceLost` handler calls `tellPlayer` with its own text. Nothing ever takes either message back, so after the watch reopens the device, a stale "NO SOUND" stays up. A failed change in Audio Settings is not reported at all.

The cause is that `tellPlayer` is fire-and-forget. I want every word about the audio device to be a single notice under one key in the processor's `ZePlayerNotices` queue. Each new post replaces the previous one, and a withdrawal removes it. That beats dismissing the editor's dialog from the holder: the holder would have to reach into the editor, and an unrelated message from elsewhere could be closed by mistake. I will add a private `playerNotices()` that returns null when the processor is not ours, and `tellAboutAudioDevice`, which posts under the key. The shared "Audio Settings (the gear at the top right)" wording becomes one constant, so the start and stopped messages cannot drift apart.

At start, the message depends on the stored set-up. If `ZeAudioDeviceWatch::nameOf` is empty, nothing was chosen before. If `mayAppear` holds, meaning the driver type exists but does not list the named input or output, the device may still come and the text says it opens by itself. Otherwise the device is there but shut, so the text only says to choose one. I must read `stored` before moving it into `unopenedAudioSetup`; the current code moves it before the message is told. When the device opens at start, I withdraw the notice.

A failed choice in Audio Settings needs a public `tellAudioDeviceRefused`, taking the device manager's error text. That text can run over several lines, so I will trim and join the lines and end them with a full stop. The message then depends on what plays afterwards. If a device still plays, it says the change failed and names the device that plays on. If nothing plays, it is a "NO SOUND" notice, and it promises a comeback only when `awaitedDevice` names something. `awaitedDevice` is empty when the player chose no device, or when the stored driver type does not exist on this computer, because that device would never come. The settings panel still has to call this; I need to look at where its `updateConfig` gets the error.

The watch also has to report recovery, not just loss. I will keep a `describeState` string: the type and names while playing, "none chosen", or "missing". When that string changes to anything other than "missing", `onNothingMissing` fires and the holder withdraws the notice. Keying on the state string rather than only on playing/not-playing means a switch from one playing device to another also clears an old refusal. `start` must set the initial `lastState`.

Tests should pin down several things. The start message for a listed but closed device must contain "Press OK, then choose a device in Audio Settings". The existing "press OK, then choose one" expectation changes with it. A stopped device's message must disappear once the device plays again. I want a fixture whose fake driver lists only what its last scan found, as JACK's does, with a server that quits and starts. Waits must be generous under sanitizers.